Copying an object's own variables and procedures into another object depends on a special variable-entry subclass and on concrete procedure types. The `common` flag should live on every variable entry. Logo-written procedures should be recognized by the entry itself rather than by its concrete type. Copying must still keep common variables unpropagated and skip built-in procedures.

Today copyOwnVariables casts each entry to tObjectVarDesc to read `common`. It uses static_cast, so it silently assumes every object table builds that subclass. copyOwnProcedures asks each entry for asProcedure() and then for a definitionList() to decide whether it is written in Logo. Elsewhere the same questions go through dynamic_cast on tObjectVarDesc or tLogoProcDesc, so the answer depends on how each table was built. I plan to drop the subclass and its table and make `common` a field of tLogoVarDesc. The object then uses a plain tLogoVarTab, and a `writtenInLogo` flag on tTabDesc answers the procedure question directly.

In this file, that means reading `variable.common` without any cast and testing `desc.writtenInLogo`. The kBuiltIn and isProperty skips stay as they are. Every other user of common must be switched the same way: addParent, the variable listing, isCommon and setOwnVariableWith, and myDefined must test writtenInLogo the same way. Whatever builds procedures from definitions still needs a look to be sure it sets writtenInLogo. A test should copy an object that has a common variable, an own variable and a Logo procedure. It should then check three things: the common variable did not propagate, the own one did, and the procedure text was redefined while built-ins were left alone.